Today a scan's result stores every find twice: once under its own category and again under an "All" list, with each entry also carrying a preformatted size string. The result should hold each find once, in the order the window lists them. It should also offer views by category and over all finds, so that code building rows from it stays simple.

Right now make_rows walks the mode's category names and asks the ResidueMap for the list under each one with find. It skips a category when that returns nullptr, then copies path, size, facts and identity from each item into a ResidueRow. That depends on ResidueMap being an insertion-ordered map of name to list. The header is being reshaped so the map is one sorted vector of ResidueItem, and each item carries its CategoryIndex. Because of that, the find call and the ResidueList type both go away.

Here I'll iterate result.in_category(category) by name. It returns an empty span when the name belongs to no category, so the nullptr check and the continue become unnecessary. I'm keeping the per-category loop rather than iterating all() because rows must still get the category string the caller asked for, in mode order. I'll rename the loop variable to find, to match the "find" wording used elsewhere. A test should check that categories missing from the result produce no rows, and that rows still come out grouped per requested category.